Code that drives the board natively, such as roll-outs and tests that replay or compare games, can only get legal moves indirectly. It either builds a full action mask, which is returned as a fresh value on every call, or it fills the move index and reads it back. We need a cheap way to get each legal move paired with its action, in generation order, and to reuse the caller's mask storage. Step, roll-out and replay should still agree on rewards and termination.

Right now `get_actions` returns an `ActionMask` by value, so every call builds a new mask, probably one entry per action index. `list_legal_moves` fills `move_index` but gives the caller no list. Playing a move without an observation goes through `step_quiet`, and the end-of-step logic sits in a private `finish_step` that both returns an int32 and writes `reward` through a reference. That mixes two outputs and makes it hard to reuse. I will change `get_actions` to fill a mask the caller passes in, so the caller owns the storage. I will add a public call that writes the legal moves and their actions into a caller buffer with room for `kMoveListCapacity` entries and returns the count.

Rather than keep a second quiet step path beside `step`, I will split `step` into `play_move`, which plays a listed move, and a const `judge`, which reports reward and done and takes `has_legal_reply` as an argument. `step` and `roll_out_with` then share the same logic. `step_quiet` goes away, so any remaining callers, probably the replay tests, need a look and have to be moved over. Tests should check three things: the listed actions match the mask exactly and come in generation order, `roll_out_with` with the same seed gives the same `played` sequence and reward, and the rewards and done flags from `step` do not change.